The link event handed to observers is a loose struct of many small fields (kind, reason, command, attempt, windows, preambles, length). An observer that logs every frame has to copy it field by field on the hot receive path. The event should instead be a short fixed record of a few whole 64-bit words that a log can store as-is. The request details should be packed once per transmission. The simulated line has to report its sent, accepted and rejected frames in that form, with the same kind, command, preamble count and length as today.

Today CSimLine builds a hart::LinkEvent in two places. Observe fires when a frame is found or bytes are rejected. It sets kind, sets reason to kChecksum, and takes command from the found frame, or for a rejected run from the command byte. That byte sits at offset 6 for a long master frame and offset 2 otherwise, and is read only when consumed exceeds start + 3. Observe also counts preambles before start and sets length to consumed - start. TellSent does the same for an outgoing frame, skipping leading preambles. Both write fields that the new LinkEvent no longer has. It now holds monotonicMs, sinceRequestMs, a request word and a frame word, plus the bytes pointer.

So I fill a hart::LinkRequest with only the command, since the simulator never set attempt or the windows, and store its Word() in e.request. I build a hart::LinkFrame from kind, reason, preambles and length and store its Word() in e.frame. The command-selection logic stays as it is. Preambles narrow to std::uint16_t and length to std::uint32_t. Those limits are far beyond any frame here, but the casts should be explicit. LinkFrame needs a reason even for kSent, where the old code left it at its default. I pass kChecksum there, since reason only means something for kRejected, and observers should ignore it otherwise.

I could have the simulator keep a preset request word the way the protocol engine does. But this line has no per-transmission state worth caching, so building it on each event is simpler. Tests should decode both words with FromWord on events from each path. They should check kind, command, preambles and length against the raw frame, including a rejected run too short to carry a command, which must report 0. Other observers and the comm-log tests also move to the packed fields, and any remaining reader of the old fields still needs a look.